When a user picks a FIFO (named pipe) as the configuration file, opening it hangs the program, because it waits for a writer that never arrives. Saving to a FIFO should not replace it with a regular file either. Opening should fail at once with the usual open-failed message and leave the current macros alone. Saving should report "Error saving file", keep the FIFO in place, and leave the unsaved-changes flag set.

Before this, reading a configuration probably just opens the path for reading. On a FIFO, a blocking open stalls until something opens the write end. In the lower file layer I open the path without blocking and check what kind of file it is before reading. Anything that is not a regular file is refused with CannotOpen: a folder gets "is a folder", a socket cannot even be opened and gets the system's reason, and everything else gets "is not a regular file". On the write side, the atomic rename would silently swap the FIFO for a regular file, so the writer has to refuse non-regular targets too. Those lower-level cases have their own tests next to the configuration file code.

At this level I want one test for what the user sees through files.openConfiguration and files.saveConfiguration. It makes a FIFO in the test folder with mkfifo, starts unsaved work, and picks the FIFO in the dialog. If open blocked, the test would hang forever, so alarm(10) ends the program instead, and alarm(0) cancels it afterwards. The test then checks four things: the open-failed message, the macros left unchanged, the "Error saving file" message with the Stop icon, and that fs::is_fifo still holds with ConfigChanged still true. mkfifo and alarm are POSIX only, so the test sits under a non-Windows guard along with the sys/stat.h and unistd.h includes.